Invoices can only be issued and saved in złote today. Sellers who invoice foreign customers in euro, dollars or other currencies cannot record the currency, the NBP exchange rate used, or that table's number and date. Because of that, the VAT in złote that the law requires for each rate is missing too. The header checks should catch a currency invoice that lacks a usable rate. The amount in words should name the invoice's currency. Invoices imported from e-invoice files should keep the złoty VAT figures their issuer stated, not values recomputed from the rate.

Right now the save paths for an invoice (`dodaj`, `popraw`, and `dodajZPozycjami` for received ones) write the header, the FA(3) facts, the parties and the receipt date, then the per-rate sums. Nothing about currency is stored. The amount-in-words helper `slownie` passes only the grouped total to `Slownie::Kwota_slownie`, so the words always come out in złote. `bledy` checks the header and the FA(3) facts but knows nothing about currency. The FA(3) builder hard-codes `KodWaluty` as PLN.

The header struct now carries a `Waluty::Kurs waluta`, which holds the currency code plus, for a foreign one, the rate, table number and table date. This file needs to thread that value through. In `bledy`, I'll call `Waluty::bledy` with the currency and the tax-obligation day, taken from `Waluty::dzienObowiazku(data_sprzedazy, data_wystawienia)`. I'll also pass whether it is a sales invoice ("FS"), because the rate rules for a sale probably differ from those for a purchase. Whatever `Waluty::bledy` says is missing should be reported in the same place as the other header errors, so the user sees it before saving.

Persistence comes in two steps. First, `Waluty::zapisz` stores the header's currency and rate right after the receipt date, inside `wstawNaglowek` and also in `popraw`, which updates in place rather than calling `wstawNaglowek`. Second, once `SumyFaktury::zapisz` has written the per-rate sums, `Waluty::zapiszZlote` records each rate's VAT in złote. It has to run after the sums are saved because it works from them. The FA(3) builder reads those figures back through `Waluty::zlote` for the P_14_xW fields. For `dodaj` and `popraw` the złoty VAT comes from the rate. For `dodajZPozycjami` it comes from the new `vatZlote` hash, keyed by rate code, which an importer fills from the issuer's file. The header comment says the rest of the rates are worked out from the invoice's rate. The parameter defaults to empty, so existing callers still compile, and a złoty invoice should store nothing meaningful. I still need to check that `zapiszZlote` is harmless for PLN invoices, since I'm calling it unconditionally.

I considered converting the per-rate sums themselves into złote, but that would be wrong. The lines and totals stay in the invoice currency, and that is what the FA(3) file expects together with `KursWaluty` on each line. Only VAT needs a złoty counterpart. Keeping that figure separate also lets an imported invoice keep the issuer's own rounding.

For the words, `slownie` takes the `Kurs` and passes `waluta.waluta` to `Kwota_slownie`. That function presumably now accepts a currency code, and it should default to złote when the code is PLN or empty. All three call sites change to pass `n.waluta`.

Edge cases to cover. A foreign currency with no rate entered: `bledy` should flag it, and the FA(3) builder separately refuses to build without one. Editing a złoty invoice into euro and back: `popraw` rewrites both the currency and the złoty VAT, so no stale rows should remain, though I want to check that `zapisz` clears them for PLN. An empty draft: `slownie` still passes an empty amount.

Tests should pin down the following. Saving a EUR invoice stores the code, rate, table and date. The words use the currency. The złoty VAT per rate matches the rate times the currency VAT. `dodajZPozycjami` keeps a supplied `vatZlote` exactly. `bledy` reports a foreign sale with no rate and stays silent for PLN.